When an existing shortcut is refreshed, the new link is saved straight over the old one. If the run is killed or the save fails partway, the user may be left with a broken shortcut, or none at all. The old shortcut should stay intact until a complete new one replaces it. Anything a killed run left behind in the link's folder should be cleaned up on the next run. Error messages here should also behave like the rest of the updater's dialogs.

Today SaveLink converts linkPath to a wide string and calls file->Save(wideLink, TRUE). The only file written is the real shortcut, so an interrupted save damages the one the user has. The file-copy code is moving to a shared replace helper. It writes under a leftover name and commits over the old file only once the new one is whole. I want the shortcut to use the same helper rather than build its own temporary-file logic.

So I ask LeftoverPathFor for a side name. If it gives one, I save there and call CommitFile to rename it over linkPath. If the save fails, I delete the side file and leave the old link alone. If no side name fits, for example because the path is too long, I fall back to writing in place as before. The fRemember argument to Save becomes FALSE, so the shell object does not adopt the temporary name as its current file. Because leftovers can now exist, Shortcut calls ClearLeftovers on the parent folder before it starts COM. It passes 0 rather than the 1 that Update passes for destination folders, since a link folder is not an install destination. What that flag changes inside the cleanup still needs a look.

ShowError switches from MessageBoxA to UserBox, as the other callers do. UserBox probably honours the unattended setting that RunUpdate now sets. Tests should check four things. A failed save leaves the original link unchanged and no side file behind. A successful save replaces the link. A stale leftover in the link folder is removed before the next shortcut is made. And an over-long path still writes in place.